The helper that loads a PDF page and owns it for the duration of an annotation edit is private to the annotations source. Form widget code needs the same page loading and pdf_page access. Make it shareable so other parts of the document code can reuse it.

Right now loadPage and pdfPage live inside the anonymous namespace of the annotations file. loadPage calls pdf_load_page under guarded and wraps the result's super in a PageHandle, so the page is dropped when the handle goes. pdfPage casts the handle's fz_page back to pdf_page. Because they have internal linkage, nothing outside this file can call them. The form widget work needs exactly this. Copying the helpers into another file would risk the two copies drifting apart.

I'll move both definitions below the closing of the anonymous namespace so they get external linkage, and declare them in the private header next to MuDocument::Impl and printObject, with a comment that covers both annotations and form widgets. Their bodies stay as they are. findAnnot and read remain file-local. I still need to check that no other translation unit already defines a loadPage with the same signature, because that would now clash at link time. A test that loads a page through the shared helper from the widget side and reads back annotations would confirm nothing changes in behaviour.